Every column of a data table carries a fixed array of 151 nominal-identifier strings, even when the column is interval or ratio scaled and never uses any of them. A wide table of numeric columns therefore pays for 151 string objects per column just to hold nothing. I want a column with no identifiers to cost essentially nothing for that dictionary. Callers should still be able to read every slot by index, iterate the slots, compare dictionaries and clear them exactly as they do today. Setting, adding and clearing nominal IDs must behave as before.

Today TVTypeSpec holds a std::array of NrOfNominalSlots strings for IDs, so each column is born with all 151 slots allocated as empty strings. SetNominalID, AddNominalID, ClearNominalIDs, and code elsewhere (SetElemNominal, Serialize, Clone) all write straight into the array by slot index or reset it wholesale. Nothing needs the storage until a column gets its first identifier. The cost is pure per-column overhead, and it grows with table width.

I'll wrap the slots in a small class, TNominalIDs, backed by a vector that stays empty while every slot is free. Reads go through operator[] and begin/end. When the vector is empty, begin returns a pointer into a static array of 151 empty strings, so readers such as FindSlot, NominalID and equality comparisons need no special case. Writes go through Set. If the vector is empty and the text is empty, Set does nothing, which keeps "clearing" a slot from allocating anything. Otherwise it sizes the vector to NrOfNominalSlots and stores the text cut to NominalIDLength. I considered a sparse map, but then the contiguous begin/end view that existing loops rely on would be lost. I also considered allocating lazily inside a non-const operator[], but that would allocate on writes of empty strings. Equality compares slot by slot, so an unallocated dictionary equals an allocated one that is all empty.

SetNominalID folds its two branches into one call. An empty value always clears the slot, and a non-empty value is stored only for categorial columns, which matches the old behaviour. Cutting now happens inside Set, so AddNominalID, SetElemNominal and Serialize simply hand over their already-cut id. ClearNominalIDs and Clone call clear, which destroys the strings in the vector (its capacity is kept) instead of blanking 151 strings. Code that assigned through the array index must move to Set. Other places that touch IDs may also need a look to confirm they only read.

Tests should check several things. A fresh column reads empty in every slot and compares equal to a cleared one. Setting an empty string on a fresh column leaves it unallocated. Setting a long value truncates it to NominalIDLength. Clearing after use makes every slot empty again. Equality holds between allocated and unallocated dictionaries that have the same content.